The frame-size graph paints every frame that is not a key frame in the same blue. That holds even when the stream reports each frame's type, for example an H.264 file read with --types. So the graph can't show where the I, P and B frames fall, though the report already knows them. When a stream is typed, bars other than key frames should be coloured by their type. The legend should name only the types the stream actually has. Hovering or clicking a frame should say its type in English and Japanese. Untyped streams should look as they do now.

Today the painter sorts the visible frames into two bar lists, key and other. It fills the other list with kFrameColor and then fills the key list with kKeyColor on top. The legend, when the view is PlotKind::Frames, always draws a key-frame box and a single "other frame" box in kFrameColor. None of this looks at the frame's type, so the type information never reaches the picture. I want key frames to stay vermillion whatever their type, because key-ness is the thing the graph has always shown first. The remaining frames should then split by type: I in a reddish purple, P keeping the usual blue, B in sky blue, and Unknown in grey. The grey applies only in a typed stream, since an untyped stream's frames should keep the plain blue.

Rather than add colour branches inline, I'll give the painter a small helper that picks which bar list a frame joins. The loop stays one push per frame, and each list is filled once in a single pass. An alternative would be a colour per bar. But FillBars already batches by colour, and separate lists keep that batching. The legend also needs to know which types occur. Drawing all four boxes for every typed stream would advertise B frames in a stream that has none. So the chrome asks the frame series whether any non-key frame has each type and draws only those entries. I need to check that FrameSeries offers Typed, Type and a count of other frames per type, and that the words table has legend text for each type.

Edge cases I have in mind: a key frame whose type is Unknown, and a non-key frame with Unknown type in a typed stream. The first must still be vermillion and the second grey. P frames share the blue with untyped bars on purpose, so the legend entry is the only way to tell them apart. This change covers only the undecimated path. What decimated columns do with types still needs a look.

For tests, I'm adding a typed stream to the in-memory test stream. It gets a `type` field per TestFrame and a `typed` switch, and MakeTypedModel builds a model from it. The painter tests use a mixed set of frames covering key frames of known and unknown type, each other type, and an untyped non-key frame. One test checks that each bar's middle, near the bottom of the area, has the expected colour. Another counts legend pixels above the plot area. B's colour should appear when B frames exist and vanish when they are removed, while I's colour stays present. A third checks that describing a hit on frame 2 mentions "B frame" in English and "Bフレーム" in Japanese for the typed model, and not for the same frames loaded untyped.

End to end, a CLI test encodes a short libx264 clip with B frames, skipping when ffmpeg isn't there. It writes SVGs with and without --types and looks for the B colour as an SVG rgb percentage fill. The fill should be in the typed graph only.